The stored-rules functions, which read, store and remove the context rules kept in the settings table, take the whole data module (TDatModMain). Callers therefore depend on the full module, with its dialogs and everything else, just to touch one setting. The undo history, the rules step and the convert tool's commands are among them. These functions should instead depend only on the items store, keeping the same behaviour.

Today the header forward-declares TDatModMain. ReadStoredRules, StoreRules and RemoveStoredRules all take a module. Inside, they reach for module.SQLQrySettings, module.SQLite3Con.Db() and module.SQLTransact.ReleaseReadLock() directly. Those three are all the functions need: the settings query, the connection and the transaction. So I'm switching the parameter to ItemsStore and going through its SettingsQuery(), Connection() and Transaction() accessors. The implementation then includes the store's header plus the dataset connection and query headers instead of the data module. The alternative, keeping the module and only hiding fields, would still tie the command-line path to the whole module.

Behaviour must not shift. FreshSettings still refreshes the query or opens it. StoreRules still edits or appends, posts, and then checks what was stored. Remove still returns false when there is no row. Each read through the store still releases the read lock. The header comment needs rewording, because the writes now go through the store's settings query, which is probably still the data module's own, so the Settings window shares it. Every caller must pass the store. That covers the rules step (PutRules, StoreRulesAsStep and its itemsListener), UndoHistory, ReadTableRules and the convert commands, and any remaining callers still need a look. A test should pin down the round trip of store, read and remove through a store, including remove returning false when no rules are stored.